On Windows, passing `--policy` with a path that contains non-ASCII characters, such as an accented letter, does not work. The launcher fails to read the policy file, and the cleanup step does not delete the file afterwards because the name reaching the system is not the one the user gave. The same handling of UTF-8 paths appears in the runner's shim and log folder code. Paths given as UTF-8 should refer to the same files on every platform.

Today `read_policy_text` opens the policy with `std::fopen(path.c_str(), "rb")` and reads it in a loop. It reports errors through `errno`. On Windows, `fopen` treats the narrow string as being in the ANSI code page, not UTF-8, so a name like "pólicy.json" points at a different file or at none. `exit_with_cleanup` has the same problem. It builds a `std::filesystem::path` straight from the `std::string`, which on Windows goes through the same narrow conversion, so `remove` misses the file. The runner code for shim folders, program lookup and the log directory also builds paths with `fs::path(string)` and turns them back with `.string()`.

I could patch only `fopen` with a wide-character call behind an `#ifdef`, but the real issue is converting between UTF-8 strings and `fs::path`. So I'll add one helper header in the runner, with `utf8_path` for string to path and `utf8_text` for path to string. I'll use it everywhere a path crosses that boundary, including extension concatenation in `resolve_program`. For the read itself I'll use `platform::read_file` on the converted path. That removes the hand-written loop and the `errno` handling, and lets `ASSIGN_OR_RETURN` carry the error. The UTF-8 validity check on the contents stays as it is.

The Windows launcher test should write a policy under an accented name, run a command that exits with code 6 using `--policy`, and check three things: the exit code comes through, the file is gone afterwards, and the command log records the FAILURE line. Together these show the file was read and then deleted under its real name.